When several GL test cases run in one process, a case can leave a shader, a vertex layout, bound textures or a blend state set on the render device, and the next case inherits them. Each case should begin with the render device as clean as in a fresh process, so results don't depend on test order.

Today GLTestEnvironment::startCase resets only the frame buffer to nullptr and restores the view and scissor rectangles. Everything else a case binds stays bound in cpr::Render. That includes the current shader, the vertex layout, the texture on every unit and the blend state. A later case can then draw with state it never set, which hides bugs or makes a failure depend on what ran before it. Resetting belongs in startCase, next to the existing frame-buffer reset, so no single case has to remember to clean up.

I'll set the shader, vertex layout and blend state to nullptr. For textures I'll unbind each unit from 0 up to cpr::TextureUnits::sCount, passing nullptr and -1, because a case may bind to any unit and not just the first. That needs the TextureUnits header. The matching test, which plays two case starts in one case, binds a texture on a higher unit such as 3. It should check that the second start finds that unit empty, and that the shader, layout and blend state are back to none.